The editor's page enum is still called EditorMode, while the field that holds it is `editor_page`, the function that switches it is `set_editor_page`, and its own comment calls it "the editor page". Code and tests therefore read `editor_page = EditorMode::Blending`, which mixes two words for one idea. I want the type named after the page concept, with every user updated. The alignment tests should also use the current, clearer name of the run state's per-output correction flag. Behaviour must not change: F10, M, Esc and the page tabs work as before.

The editor state holds `EditorPage editor_page`'s predecessor, an `EditorMode` enum with Geometry, Blending and Masking. The field, `set_editor_page` and the header comment ("The editor page…") all say "page", but the type says "mode". Test code like `app.alignment.editor.editor_page = EditorMode::Blending` shows the problem. A reader has to ask whether a mode and a page are two different things, and they are not. The F10 hint text also names geometry and blending as what F10 switches between, without calling them pages. So the name is wrong, not the design.

I will rename the enum in place rather than add a type alias that keeps `EditorMode` alive next to the new name. With an alias, both spellings would stay valid and drift back into new code, and the point is to have one word. The enumerators keep their order and values. That matters because `mode_kind` turns the page into a `HandleKind` with a plain `static_cast`, and the comment promises that each page's handles have the HandleKind of the same number. Reordering anything here would quietly break the link between pages and handle kinds, so I only change the type name.

Several places still say "mode" and I will leave them alone for now: `mode_name`, `mode_kind`, and the parameter names in `set_editor_page` and `mode_name`. Their behaviour is not affected. Renaming them touches more callers than I want in a type rename, and `mode_name`'s "Geometry"/"Blending"/"Masking" strings stay exactly as they are. Everything that names the type has to follow: the header declarations, the switch in `mode_name`, the F10/M handling in `editor_keys`, the early return for non-Geometry pages, and every test that builds or compares pages. That covers the editor-state tests, the draw-canvas tests, and the alignment-mode tests in this file, including the Esc cases that call `set_editor_page` for Masking.

In the same alignment test file, the F8 console test reads the run state's correction flag. It now has to read `correction_on[0]` instead of `correct[0]`, so that field's new name has to be in place for this file to compile. I should check that nothing else still uses the old field name.

No test needs new assertions, because behaviour is unchanged. The existing ones already pin down what matters. F10 toggles between Geometry and Blending, and goes from Masking to Blending. M goes to Masking. F3 brings the floating window back without resetting the page. F12 and N keep the page but reset the selection to the page's handle kind (EdgeFade on Blending). The state starts on Geometry with a ControlPoint selection. If all of these still pass after the rename, the cast-based page-to-handle mapping and the switching logic are intact.